Painting the pixel grid in the pixel box is slow. Each grid line is drawn as a patterned pen line, and rendering such a line pixel by pixel makes repaints drag, especially at small pitches or on large boxes where many lines land inside the clip. The grid should look exactly as it does now, with the same dotted pattern anchored to the same device pixels, but repaint much faster.

PaintGrid currently swaps the canvas pen for a fresh TPen whose Pattern is PixelGridPattern(). It then walks the vertical lines from Clip.Left / p up to FPixelCount.X and the horizontal lines from Clip.Top / p up to FPixelCount.Y, skipping positions before the clip and stopping once past it. Each line is drawn with MoveTo/LineTo across the clipped span, and the saved pen is restored at the end. The existing comment relies on the pattern following the device position, which is what lets a shortened line match a full one. The cost comes from the patterned line, which is drawn pixel by pixel. I'll instead fill a one-pixel-wide rectangle per line with a brush whose Bitmap is PixelGridPattern(). A brush pattern is also anchored at the device origin, so the dots stay where they are, and one fill per line is far cheaper. I'll save and restore the Brush in place of the Pen.

The loop bounds and clip tests stay the same. Vertical lines get {x, y0, x+1, y1}, horizontal lines get {x0, y, x1, y+1}, with y0/y1 and x0/x1 still clamped to the control size. The line at x == Clip.Right is still visited. A fill covers exactly one pixel column or row. The old LineTo probably left out its end pixel at y1 or x1, and the rect's exclusive right/bottom edge does too, so the extent should match, but I'll check that. I'll also check that PixelGridPattern() gives something a brush Bitmap accepts. A test should compare the grid pixels against the current output at several pitches and clip rects, including partial clips, to confirm the pattern phase and line positions are unchanged.